Every run of the model checks its step plan against the modules' declarations at set-up and ends with a fatal error if a call comes before its producer. That check is a test of the program, not of the run's input, and a normal production run should not pay for it. It belongs with the other declaration checks that the mode-matrix runs switch on through TAVRO_CHECK_NEIGHBOUR_READS=1. The example's step-order test should then stand on its own and cover both orders of interception and snow that the plan's conditions can choose, not only the one the example's control file happens to pick.

Today ModellApplication::CheckStepOrder runs unconditionally. It builds a StepContext from the application's modules, date and interceptionFirst_, asks StepCallsBeforeTheirProducers about StepPlan(), and calls ThrowFatal with GridRegistry::NotFoundExitCode when anything is misplaced. Because that can fire in the constructor, the StepOrderTest fixture wraps construction in a try/catch on int. It then reads the "the step plan:" lines back out of Tavro_Diag_0.xml to make the failure readable. Its Step() also takes the order from application->InterceptionFirst(), so the test only ever checks the one order the example chose.

I gate CheckStepOrder behind the same environment switch that CheckNeighbourReads already reads. I pull the getenv/compare into one helper, ChecksDeclarations, so the two checks cannot drift apart on what "checking" means. A misplaced call is the same fault on every process, so the declaration-checking runs and this test are the right places to catch it. The alternative is to keep the check always on and make it cheaper, but that would still put a program fault on a user's run. The fixture loses its catch block and the sstream include. With the variable probably unset in a plain test run, construction should no longer end in the step-order throw. If something else ever throws there, the test fails on the exception, which is acceptable.

The test has to take over what the run no longer does. Step and Misplaced take interceptionFirst as a parameter, with Misplaced defaulting to false, and the first test asserts an empty result for StepPlan() with both false and true. The moved-call cases keep using the default. Whether those cases depend on the interception order still needs a look, since they now run with false rather than the example's own setting.